The request-parser fuzz harness checks only that a parsed request parses the same however its bytes are split, that its path is non-empty, and that its body fits the limits. It never checks the contents of the request. Headers could come out with upper-case or padded names, or values carrying line breaks, and a body could appear with no declared length, and the fuzzer would not notice. The harness should hold every parsed request to the parser's documented shape.

Today, once a request parses, the harness aborts only if the path is empty, if the consumed bytes plus the body exceed the input, or if the body is larger than HTTPServer::kMaxContentLength. Equality across split points shows the parser is deterministic, not that its output is well formed. A parser that kept raw header casing, left spaces around names or values, or let a CR LF through into a value would still pass. So would one that returned a body without a content-length header. Consumers that look headers up by lower-case name, or copy values back onto the wire, depend on these properties.

I will write the contract into the header comment and check it on expected.request. For each header, the name must contain no upper-case letter. The name and the value must both be free of "\r\n" and must not start or end with a space. A non-empty body requires a "content-length" entry. I will also check request.bearer(), since it probably derives a token from a header and could pass on a line break. Because every split must yield the same request, checking the expected request covers all of them.